The preference service can be kept from answering a normal request by clients that misbehave. Connections that sit idle, send a byte at a time, or announce a huge request and then send nothing each hold a serving slot for a long time, so the bridge tool's ordinary request waits or fails. Announced sizes also seem to cost memory before any data arrives, and a large request's memory stays with the process afterwards. A normal request should be answered promptly however many such clients are connected. The service should also know which dialog process a request comes from.

Right now ServeConnection calls SetTimeouts with a 30-second value and then reads the method frame and the request frame with ReadFrame. That time-out applies to each receive, not to the request as a whole. A client that sends one byte every few seconds resets the clock each time and can hold its thread indefinitely. With kMaxInFlight at 32, a few dozen idle or trickling connections fill every slot, and everything else, including the bridge tool, waits in the backlog. The old ReadExactly wrote into a buffer of the full length, so the announced size was probably reserved before any of it arrived. A client announcing something just under kMaxRequestBytes could make the service allocate that much per connection.

I want one fixed deadline for the whole request, covering both frames, set when the connection is picked up. The bridge tool sends both frames at once, so 5 seconds is generous. A per-call time-out cannot express this, so I read through ReadFrameBy with a steady_clock deadline. The ipc side polls before each receive and grows the string as data actually arrives, instead of sizing it from the header. After the request is in and handled, I set a separate 5-second time-out only for writing the reply. If the request frame's read fails after the deadline has passed, I log that the request was not sent in time, so these drops are visible.

A deadline alone still lets a flood of new slow connections fill the slots for 5 seconds at a time. So I also cap how many connections may still be receiving at 16. The receiving connections go in a map keyed by a rising serial, which keeps them oldest first. When a new one arrives at the cap, I call shutdown(SHUT_RDWR) on the oldest descriptor, which makes its pending poll or recv return at once so its thread exits. Then I erase it from the map and log a warning. I don't close the descriptor from another thread, because the owning thread still holds the Socket. Each thread erases its own entry under the same mutex before it returns and closes the socket, so every descriptor in the map is still open when it is shut down. Erasing by serial is harmless if the entry was already evicted. I raise kMaxInFlight to 64 so there is always plenty of room to serve requests beyond the receiving connections. I chose eviction plus a deadline over rewriting the service as an event loop because it keeps the existing thread-per-connection shape.

After a request of at least 1 MiB is answered, I release the string and call malloc_trim(0) so a single large write does not leave the process resident at its peak.

For the caller's identity, I take the peer pid from PeerCredentials and pass its parent into Caller as the third field. The parent probably stands for the dialog the bridge tool runs under, which lets the service keep two dialogs apart. I read the parent from /proc/<pid>/stat, parsing after the last ')' because the command name can contain spaces or parentheses. Anything unreadable, or a pid that is not positive, gives 0. Every other place that builds a Caller needs the new field, including the service tests, which should also take an optional dialog argument.

The test should run real processes against the real socket. It opens 32 idle, 32 oversized-header and 32 trickling connections, then checks that a direct request is answered within a second, that resident memory stays below 64 MiB, and that the bridge tool still works. It should also check that a client which keeps trickling is cut off once its whole request is late.